The memo wrapper gives no way to read or move the caret. Code that fills the memo, and tests that type into it after existing text, cannot say where input lands. Reading and setting the caret position is wanted, counted in the framework's way, where a line break counts as two characters.

TMemo already reports its length the framework's way. TextLength passes the editor's plain text through FrameworkLength, which counts each line break as two. The caret has no such accessor. Callers would have to reach into m_editor and deal with Qt's one-character newlines themselves. To read the caret, I can take the plain text up to the text cursor's position and run it through FrameworkLength. That keeps the count consistent with TextLength. Setting the caret needs the reverse mapping. I walk the text and add two for each newline and one for anything else. I stop at the first character whose count passes v.

One edge case is a framework position that falls between the two halves of a break. It lands before the break. A value past the end clamps to the end. A value of zero or less lands at the start. Setting the cursor position with no anchor also drops any selection, and the header comment should say so. The settings-dialog test should pin down that the caret starts at zero. It should also show that setting the caret to TextLength makes typed text land after the break.